Each call to Tokenise builds a new TokenList, and with it a new vector of tokens, even when the caller has a previous result it no longer needs. A caller that tokenises many formulas in a row, such as on every edit or every frame, pays for fresh storage each time. Callers want to be able to tokenise into an existing result and reuse its capacity. The current call that returns a fresh list must keep working.

Today Tokenise constructs a TokenList around a pmr vector drawn from the given memory resource, reserves formula.size() + 1 tokens and fills it. It then returns the list from several places: after a failed listNumber, after an empty-token sign error that sets errorPosition, on '=', and at the end. The function is marked gnu::flatten, and the comment says why: the list operations are compiled into the loop because a formula has few tokens. Adding another layer must not undo that.

I plan to move the body into an overload that fills a caller's TokenList in place. It first clears the tokens and resets errorPosition to kNoError, so a reused list carries no stale tokens or error over from the last formula. The clear keeps capacity, so reserve only allocates when a formula is longer than any seen before. The early returns become plain returns with the same meaning. The existing overload that takes a memory resource then builds the list and delegates, which keeps current callers unchanged. I keep flatten on the in-place overload, where the loop is. Since TokenReader holds a reference to result, it already works against whatever list it is given. A test should tokenise one formula that errors and then one that is valid into the same list. It should check that errorPosition is cleared and that only the new formula's tokens remain. It should also compare that result with one from the returning overload.